When a multi-part posting has been seen in two newsgroups, its parts are joined under one record, but downloading it fails or produces a wrong file. Every part is requested while the connection sits in the posting's own group, even though a part's article number is only valid in the group it was listed from. In that other group the same number may point to a different article entirely. Each part should be fetched in the group it came from, so that cross-group postings download correctly.

Today CArticleJob::Run calls SelectGroup once, and it always sends "GROUP " plus m_item.group. After that, FetchParts walks the parts and FetchPart requests each one by part.ArticleNumber() with no further group change. For a posting whose parts all came from one group this works. But when parts listed from a second group are merged into the same record, their numbers get sent in the wrong group. The server either has nothing at that number or returns an unrelated article. That unrelated article is worse, because the decoder is quietly fed the wrong data.

Each part already carries its origin through Newsgroup(), so I plan to give SelectGroup a group parameter and keep track of the group the connection is currently in. FetchPart then switches groups only when the part names a group that differs from the current one. An empty Newsgroup() means "same as the posting", and in that case nothing is sent, so single-group postings keep exactly the command sequence they have now. I considered grouping the parts by newsgroup or re-selecting before every part, but either would reorder the decoder's input or add GROUP commands for no reason. Parts must reach the decoder in order, so switching lazily inside FetchPart is the natural place for it. If selecting the group fails, the part fails: I abort the decoder and return EPart::kFailed, the same way other part failures are handled. m_selectedGroup is set before the command is sent. After a failed GROUP the job stops anyway, so a stale value does no harm.

The test should build a two-part posting: part one at number 5 in alt.bin, and part two at number 2 in alt.other. alt.bin should also hold a different article at number 2 as a decoy. The test then checks three things: the saved file matches the original bytes, no mismatch is flagged, and the command log reads GROUP alt.bin, HEAD/BODY 5, GROUP alt.other, HEAD/BODY 2.